The base report form's date and required-field handling is only a stub. Entering or leaving a date field just clears the error flag. Nothing checks the date, reports a bad one or moves focus to it. Selection panels are ignored by the date checks, by the required checks and by the focus-the-first-field-on-a-page logic. Control colours changed by the checks are never put back. Derived forms need one real date check and one real required-field check that cover edits, mask edits and selection panels. Focus must land on the right part of a panel, and tearing the form down must not call back into a half-destroyed form.

Today the hooks that sit in front of the date and required fields do almost nothing. DateFieldEnter and RequiredExit only reset hasError_. DateFieldExit does the same unless the cancel button has focus. SetDateFields and SetRequiredFields only keep comma-separated name lists, with the base class's edPrintDate entry kept behind the derived ones. So a derived form gets no validation, no "E;000005" or "E;000037" style report, and no focus on the offending control. The plan is to make these real and to move the hook machinery into its own source file. That file will hold DateFieldCheck, CheckRequiredFields, the panel lookup and value helpers, and two handler registries for the date and required hooks. The old stubs and setters leave this file, and the form file keeps only the parts that touch construction, teardown, environment setup and focus.

Restoring colours needs a record of what each control looked like at the start. I'll give the form an owned TStringList of name=colour entries, created in the constructor. InitEnvironment clears it and fills it by walking the form. Selection-panel parts get names like "sp01.edBegin", so required and date highlighting can be undone part by part. Clearing first matters because InitEnvironment may run more than once, and stale or duplicate entries would restore the wrong colour.

The hooks chain the form's handlers in front of the controls' own handlers. During destruction, controls owned by the form are freed after the form's part of the object is gone. If a hook fires then, for example an exit event while focus moves, it calls into a dead form. So the destructor unhooks all fields first, before the session is released. That follows the same order-of-teardown care the destructor already uses for the client data set.

FocusFirstOnPage now calls SetFocus on whatever it finds, which is wrong for a TSelectPanel. The panel itself isn't the thing the user types into. In range mode the first focusable part is the begin edit, otherwise it's the item list. I'll pick that part and then go through a FocusOrActivate helper rather than a bare CanFocus/SetFocus, so a control that can't take focus yet is still made current in a sensible way. The existing Enabled() skip stays as it is.

ShowDateInput currently passes the text through only when it is exactly 8 characters and otherwise starts the F2 window at today's date. Once date fields are mask edits in the user's layout, the text carries separators, and an empty one is the blank mask text rather than "". A length test alone would then almost always fall back to today. I'll pull the start value into a DateInputStart helper, which should probably strip separators and treat the blank mask as empty. The new public GetDateMask and GetBlankDate give derived forms and tests the mask and the empty text for the current layout.

For tests, the F2 print-date case should pin down that, with no F2 window service, the field ends up equal to GetBlankDate() rather than merely trimming to empty. Beyond that, tests should cover these points:
- the colour list has panel-part entries after InitEnvironment;
- leaving a panel with a bad date reports and focuses the first bad edit;
- the required check stops at the first empty field and shows its page;
- PutPanelValue rejects an out-of-range index and leaves the values unchanged;
- focusing a page whose first control is a panel lands on BeginEdit or ItemList depending on the mode.